When two starts of the setup happen within moments of each other, for example a double-click done twice, one start can fail to become the running instance. It then still goes on, so two wizards can run. Every extra start should instead hand the wake-up message to the one that holds the id and exit with 0. A start that simply cannot open the socket should still go on.

Today main() sends the wake-up message and, if nobody answers, calls initialize(true) and ignores its result. initialize() returns false both when another live process holds the lock and when the socket cannot be opened. The caller cannot tell these apart, so a start that lost the race keeps running as an unreachable second wizard. I want QtSingleApplication to record why the last initialize() failed. It should be true only when tryLock fails with LockFailedError, and reset on each call. main() can then keep retrying sendMessage until the wake-up timeout, counted from the first attempt, runs out, and exit when a message gets through. Checking isRunning() alone would not do this, because it is false in both failure cases.

Here I pin the flag in the unit tests. It is set when a live instance holds the id, and clear after recovery from a killed instance's stale socket. An end-to-end test that starts several processes at once should probably check that exactly one goes on.